Several fields of the scene variables are stored as plain 32-bit integers that stand for something else. The goods card state uses 0, 1 and 2, and two on/off flags use 0 and 1. Because of this, code and tests compare against magic numbers, and nothing stops a meaningless value from being assigned. These fields should say what they mean in their types, and behaviour must stay exactly the same.

Today `goods_card_state` in `TSceneVars`, and its copy `card_state` in `StatusDrawn`, are `int32_t`. A comment reads "0 none, 1 in, 2 sliding out". `UpdateStatusPanel` tests `>= 1`, `== 1` and `== 2`, and resets the field to 0 once the slide reaches 200. `ClearCounter` sets it to 2, and `LoadPackagePicture` chooses between 1 and 0. `choices_active` and `shop_front_shown` are only ever 0 or 1. I'll replace the card state with a small scoped enum next to `SealBoxMode`, with the values None, In and SlidingOut, and turn the two flags into `bool`.

A scoped enum fits better than constants or a plain enum. The compiler will reject every leftover integer use, so I can't miss one. The catch is the `>= 1` test: it becomes `!= GoodsCard::None`, which means the same thing only because 1 and 2 were the only values above 0. Every use has to move with the type. That includes the status panel update and draw code, `ClearCounter`, `LoadPackagePicture`, `SetShopFront`, `OfferChoices`, the autoplay check `choices_active == 1`, the screenshot setup, and the tests that compare against 0, 1 and 2. The existing slide test should still see 49, 24, 11, 5, 2, 0, 0 going in, and 15 frames to slide out.